When the reranker's training lists are collected from a fold, nothing goes to the trainer until every unit in the current batch has been sequenced. The training code then walks all the results again afterwards. Each unit's candidates should be handed to the trainer as soon as that unit is done. The lists must stay the same as today, whatever the thread count.

Right now CollectFold builds the HCD and ETD units for the current block and calls sequencer.Run with an empty progress callback. After that it loops over every unit index. For each one it looks up the title in set.mapByTitle, skips titles it has already marked in seen, reads m_vStatus and m_vFeatures, finds the truth-matching candidate, and calls trainer.AddList. Every unit's status and features stay in the sequencer until that loop runs. I want the same body to run as a per-unit callback that Run calls for each finished index. The separate pass then goes away, and the sequencer can probably drop a unit's data once it has been consumed. Inside the callback, `continue` becomes `return`. The captures by reference stay valid because Run returns before `list.clear()`.

This depends on Run accepting that callback. I still need to check whether it calls the callback in unit order and from a single thread. The seen check keeps only the first unit with a given title, and trainer.AddList takes an index, so calls out of order or running at the same time could change which duplicate wins, or could race. A test should confirm that the training output and the files written afterwards agree across thread counts, and that duplicate titles still yield one list each.